Several test-kit writers each build their own 64-bit little-endian words and length-prefixed strings on top of ByteWriter. The copies differ in small ways, so they can drift apart. ByteWriter should offer both encodings directly, so every writer produces the same bytes from a single definition.

Today ByteWriter has u32, i32, f32, bytes and cstring, but nothing for a signed 64-bit value or for a string with a uint32 count in front. So the Out class and the item block writer each keep a private i64 that splits the value into two u32 words, low word first. Out masks the low word with 0xFFFFFFFF and the item writer just casts, which gives the same bytes. Each also keeps its own text helper that writes the size and then copies the characters through a temporary Bytes vector. Out's version also accepts an optional length that overrides the size.

I'll add i64 and counted to ByteWriter. counted takes a string_view and an optional count defaulting to the text's size, so it covers both helper shapes, including Out's case where the stated length differs from the real size. It appends the characters directly with no temporary vector. The callers become thin forwarders, and the header needs <optional>. A test should fix the byte order: for example, -1 encodes as eight 0xFF bytes, and a value with distinct halves puts the low word first. It should also show that an explicit count is written as given, while the bytes written are always the text itself.